The options menu's VIDEO item gets out of date when the window changes between fullscreen and windowed some other way, such as Alt+Return. It keeps saying FULLSCREEN or WINDOW from before. The item should always show the window's current mode, so players aren't misled about what choosing it will do.

At present setupMenus builds the VIDEO label from ui.window.is_fullscreen() at the moment the list is built. The list is rebuilt only when an item is chosen or a gamepad connects or disconnects. Alt+Return toggles the window outside the menu, so nothing triggers a rebuild and the label goes stale. I could try to make the Alt+Return handler tell the options screen, but that couples the window toggling to one menu. Any other path that changes the mode would also need the same hook.

Instead I'll have setupMenus remember the mode it listed in a member, mListedFullscreen. I'll add a render override that compares that member with is_fullscreen() each frame, calls setupMenus on a mismatch, and then defers to MenuUserInterface::render. The check is one boolean comparison per frame, so it costs nothing. I'll also update the header comment to mention the new rebuild reason. A test should toggle the mode while the menu is open and check that the label follows on the next render.